Stopping the line worker can take a long time: if it is sitting inside a long wait, such as the attempts of a confirmed write or a long first-byte window, quitting has to wait for that to run out. Stopping should end the wait at once, and nothing from the interrupted exchange should arrive afterwards. Traffic frames also reach the screen thread one signal at a time, apart from the result they belong to, which costs CPU at high poll rates. Frames should arrive in order, together with their exchange's result, and only when something is listening. On real time, polling should not be throttled by the screen thread.

Today requestStop only sets stopping_ and notifies the condition variable. A worker that is blocked in a clock sleep or in a port wait does not see that until the deadline passes. The fix I want is a stop event that the worker's waits can watch. It is raised by requestStop and cleared in openPort and openPortRetrying before start(), so that a restart does not begin already stopped. VirtualPort::waitForInput takes the event and gives up when the clock's sleepUntilUs reports it was woken early. The real port's waits probably need the same treatment, and that still needs a look.

For traffic, I replace deliverCycle with a single deliver(Exchange) that handles both commands and cycles. Frames gather in a worker-side vector, frames_. deliver moves them out with std::exchange and posts them in one lambda together with the result. On the screen thread that lambda emits every traffic signal first, then commandDone or cycleDone. Taken together, an exchange costs one queued message rather than one per frame, and order is kept. Recording only pays off when traffic is connected, so listening() checks isSignalConnected. For a confirmed write, each attempt's frames have to go out before the next writeAttempt, which probably means a hand-over at each attempt boundary. I'll document that on the signal.

The cycleUnread_ gate exists because on a virtual clock the worker would otherwise race through thousands of polls before the screen takes any. On wall time each poll occupies a window of the line, so gating only adds screen latency to the poll rate. I restrict the gate to cycles on clocks where runsWithWall() is false, and clear it only in that case. Tests should pin down three things: stopping mid-write and mid-window returns promptly and delivers nothing later, frames arrive before their result and in order, and wall-clock polling runs without waiting for results to be taken.